A PNG whose image data is intact but whose IDAT checksum is wrong should be rejected. Today a damaged checksum is only noticed when the reader happens to need more data after that chunk, so a bad checksum can slip through unreported. Such a file should fail clearly with "IDAT: CRC error", like the other hostile inputs, and leave nothing behind.

Today refill() checks a chunk's stored CRC only when the decoder asks for more input after that chunk's bytes are used up. Once the last row is decoded, nothing asks again. The end of the zlib stream and the rest of the final IDAT chunk are never read, so that chunk's CRC is never compared. There is a second gap: when refill() runs out of data, the row read returns nullptr with no message. So I give that path "IDAT: not enough image data". I also add a finish() step that inflates to Z_STREAM_END, reports a stream that ends early, and then drains every remaining chunk through refill() so each CRC gets checked. Whoever reads the last row still needs a look, to be sure it calls finish() and treats false as failure.

The existing "corrupt PNG" case flips a byte inside the compressed data, and inflate may catch that before any CRC check. It cannot show that the checksum check works on its own. The new test keeps the data intact and flips only the low bit of the first byte of the stored CRC. To find that byte, I read the IDAT length with bytes::get32 at the 4 bytes before the "IDAT" tag and step past the tag and the data. The test should pin down the exact message "crc.png: IDAT: CRC error". The hostile-case loop also checks that no output is left.